Every picture family (monsters, portraits, characters) is wired into the central workspace by hand. There is a fixed family enum, a named member per family on the workspace, and a save request with a flag per family. Each editor page reaches straight into those members and sets its own save flag. Adding or reshaping a family means editing the shared workspace, the enum and the save code. I want each family's data and behaviour to belong to that family, and the pages to reach it through the family, so the core no longer lists families one by one. Editing behaviour must stay the same.

Right now the portrait page describes itself with `morvi::Family::Portraits` in the `Page` constructor. It reaches the data as `m_context.ws.portraits` in every operation: choosing a palette, reading the current `portrait()`, finding `portraitsSharingPalette`, copying, raw import and export. It also overrides `addToSave` to set `request.portraits = true`. It includes `app/picture_transfer.h` and `app/workspace.h`. The monster and character pages follow the same pattern with `ws.monsters` and `ws.characters`, and so do tests such as the RomSession ones. The workspace and the save request therefore have to know every family by name.

I want the portrait state to live with the portrait module. The workspace becomes a generic `family/workspace.h`. Anything portrait-specific is reached through an accessor, `portraitsOf(m_context.ws)`, declared in `portraits/portrait_module.h`. The page descriptor takes a family object from `morvi::portraitFamily()` instead of an enum value. Monsters get `monsterFamily()` and `monstersOf`, and characters get `characterFamily()` and `charactersOf`. Each page then depends on its own module plus the generic workspace, alongside the UI and image headers it already includes. I could keep the named members and just hide them behind helpers. That would leave the workspace listing every family, which is the coupling I am trying to remove, so the accessor has to go to family-owned storage.

The `addToSave` override goes away. Saving should come from the family registered with the workspace, not from each page setting its own flag. I still need to check where that decision ends up, probably in the family object or in the save path in the ROM session, and make sure portraits are still written after an edit. If nothing else sets that, dropping the override would silently stop portraits being saved. That check matters more than any other part of this change.

The accessor must return a mutable reference. `portrait()` is a const member that hands out `morvi::PortraitRecord&`, and it works today only because `m_context.ws` is reached through the context rather than through `this`. `portraitsOf` has to accept the workspace as the context exposes it and return the portrait data non-const, or the palette, copy and import edits will stop compiling. The export lambda captures `this` and `index` and calls `portraitsOf` when it runs, which is fine as long as the page outlives the dialog, as it does today. The notifier stays a plain workspace member (`*m_context.ws.notifier`), so those calls are unchanged. All bounds checks stay exactly as they are, including `n < 0 || n == portrait().paletteNumber` and the copy row checks against `kPortraitCount` and the current portrait.

Outside this page, the monster and character pages need the same include and accessor swaps. Anything else that reads `ws.portraits`, `ws.monsters` or `ws.characters`, or sets fields on `SaveRequest`, needs a look too. That includes the ROM session open and save code and the CLI or demo tooling: the tests now include `demo/demo_rom.h` and `family/settings.h`, so those headers are moving as well.

For tests, the existing RomSession cases should simply switch to `monstersOf(*ws)` and keep their expectations. A failed open must leave the monster entry names and palettes untouched, and opening over an edited workspace must match a fresh open. I also want a test that edits a portrait, for example changes its palette, and then saves and reopens. It should check that the change persists now that the page no longer sets a save flag itself.